ormactl's watch command sends its messages only once, at the start. To keep notifications flowing, or to probe a module again and again over a long watch, you have to restart the tool. That is awkward when testing the USB modes, where several processes share one device. The timeout message also gives a misleading hint in modes 3 and 4: it mentions 127.0.0.1:5002 even though the link is USB. Wanted: a way to have watch resend its messages at a fixed interval, given as --every MS, and only for watch. Also wanted: a timeout hint that names the USB device in the USB modes, and help text that explains how USB sharing works.

Today main sends the messages given after the command. Unless the command is bench, it then calls pump once, with a deadline of now plus the linger time. For watch, linger is watch_seconds times 1000 ms; otherwise it is wait_ms. So a watch of several seconds sends each message exactly once and then only listens. There is no way to repeat the sends, which is what I need to keep poking a module or ormasim while watching.

I'll add an every_ms field to Options, default 0, and a long option --every. I'll parse it with the existing number helper, bounded from 1 to 3600000 like --timeout. The value is in milliseconds, to match --timeout and --wait.

The option only makes sense for watch, so once the messages are collected, main rejects it for any other command through usage_error. I could quietly ignore it for send, but a silent no-op would hide a mistake on the command line.

For the loop, I'll compute the end time once and step a next deadline forward by every from now. At each step I pump until next, then send every message again with send_one, and after the loop I pump until end. Adding every to next, rather than resetting it from Clock::now() after the sends, keeps the cadence steady even when a send takes a while waiting for its response. The loop condition next < end means no round of sends is scheduled at or after the end of the watch. Without --every, the loop never runs and the behaviour is exactly the old single pump to end.

send_one's return value is ignored inside the loop. A late response already prints its diagnostic, and watch's job is to keep going. Whether a failure there should change the exit status probably needs a look, but I'll leave it as is. If every is shorter than the response time, send_one blocks under protocol 2, so the next deadline may already have passed. pump then returns straight away and the sends run back to back until they catch up. That is acceptable.

While I'm in send_one, the where text in the timeout message only distinguishes mode 1 from everything else, so modes 3 and 4 wrongly claim 127.0.0.1:5002. I'll make it three-way: the serial device for mode 1, the TCP address for mode 2, and the USB device (ormasim --usb with the test build) for the rest. The help for --mode gains a note on USB ownership: the first process to open the device serves the others one at a time. That goes along with the library's USB exit path, which now keeps the owner reading its device.

Tests should check four things. First, watch with --every sends the messages about floor((duration-ε)/interval) extra times, and none at or past the end. Second, --every with send or bench fails with exit status 2 and the "is for watch" message. Third, --every 0 is rejected by the range check. Fourth, watch without --every behaves exactly as before.